When a recent-file path holds non-ASCII names in UTF-8, the recent-files menu shortens it by byte count. Entries come out shorter than the limit allows, and a cut name can end in the middle of a character and show as garbage. Lengths should count characters, and names should be cut only between whole characters.

CRecentFileList::Abbreviate uses std::string::size() everywhere. It checks the whole path, each "root...\rest\name" candidate and the shortest "root...\name" form against maxLength with it. As a last resort it returns name.substr(0, maxLength). With UTF-8 names a character can take up to four bytes, so byte counts overstate the length and the substr can split a sequence. I'll use TextLength for every comparison and TextPrefix for the final cut. Both follow the current code page. In UTF-8 they count whole characters. In the ANSI code pages they count bytes and never split a lead byte from its trail byte. Using one helper for both cases keeps Abbreviate free of encoding logic.

The folder-walking part looks for backslash separators. It probably still needs a look, because in double-byte code pages a trail byte can equal '\\'. A test should pin down these things: a UTF-8 path that fits by characters but not by bytes is returned whole, candidates are chosen by character count, and a name cut to maxLength ends on a character boundary.